When a message text is damaged and names a huge parameter number such as %2147483647, the check for missing parameters tries to list every gap up to that number. It should report only the first hundred gaps and stay fast and small.

GetMessageParamsProblems reports gaps in the parameter numbers as one problem: "Some parameters in message "…" are missing: " followed by the numbers, joined by " ,". The gaps are probably collected by walking every number from zero up to the highest one used. For a text like "%0 %2147483647" that means about two billion entries, which amounts to a hang or an allocation failure rather than a useful report. The upper bound comes straight from the text, and a damaged translation can contain any number.

I'll stop building the list after one hundred missing numbers and mark the cut with " ,....". That keeps the existing message form and still shows where the numbering breaks. The test uses exactly that text with two parameters. It expects a single problem whose string lists 1 through 100 with the same " ," separator and ends in " ,....". Existing cases such as "%1 and %0" must still report nothing.